The "make room for N more, at least doubling capacity" helper exists in several copies: a private helper in this file, a near-identical function under a different name in another source, and one hand-written inline version for the string pool's character buffer. `ParamPool` also has two `add` overloads, and the const-reference one quietly copies its argument. There is other dead code nearby as well. The goal is one shared definition of the growth rule and a single `add` that takes ownership, so any copy is visible where the caller makes it. Behaviour should not change.

In this file, every append site that must not fail partway first calls a private `reserve_for(v, extra)`. That helper returns early when `capacity() - size() >= extra`. Otherwise it reserves `max(size() + extra, 2 * capacity())`. `StringPool::add` does not use it for `chars_` and repeats the same expression inline. Another source file has its own `reserve_more` with the same body, written as the negated condition: reserve when the spare room is `< extra`. The two are equivalent. Keeping three copies means a fix to the growth rule has to be made three times, and the duplicate names make readers wonder whether they differ.

I'll move a single `reserve_more` into the header that already defines `ScratchAllocator` and `ScratchVector`. That header is the natural home for allocation policy, and both users probably already include it. It needs `<algorithm>` for `std::max`. I'll add a comment saying why it at least doubles: a long run of "make room, then append" steps stays linear instead of quadratic. Then I'll delete the anonymous-namespace `reserve_for` here and the copy in the other file. Every call site switches to `reserve_more`, including the inline `chars_` expression.

The template takes any container with `capacity`, `size` and `reserve`. So it covers `std::string` for `chars_`, plain vectors, and whatever types `inputs_` and the member arrays are. Those all go through it or the same inline expression already, so nothing new is required of them.

For the edge cases: the subtraction `capacity() - size()` cannot wrap, because capacity is never below size. An `extra` of zero is a no-op. In `segment`, the argument `s + 1 - before` keeps its current meaning. The uniform rule now also covers `chars_`, which was already doing exactly the same thing.

For `ParamPool`, the const-reference `add` only forwarded `ParamMap(params)` to the rvalue overload. It is a hidden copy of a possibly large map. Its one caller here is `NodeTable::append`, which passes `*parts.params`. Rather than keep a convenience overload, I'll make that caller write `params_.add(ParamMap(*parts.params), ...)` so the copy is explicit at the call site. The header loses the declaration, and the "the bits must be absent" note moves onto the remaining overload. Any other callers of the const-reference form elsewhere in the project still need a look. They will fail to compile rather than misbehave, which makes them easy to find.

In the same cleanup I'll remove other unused pieces: the old `fuse` template with `StageCounts`, the map's `get`, the `BackoffScheduler` constructors, `apply_rewrite`, the `Runner` setters for time limit and hooks, and the reader's owning `string()` and `inputs()`. Each needs a check that it really has no callers.

Tests should confirm that nothing observable changes. Interning the same strings and parameter maps must yield the same ids and classes as before. After `NodeTable::append` adds a parameter map, the caller's map must be unchanged, because it was copied, not moved from. A long run of appends through the pools should still see capacity grow geometrically, not one element at a time. For example, after many single appends, the number of reallocations should stay roughly logarithmic.